The `call_over` condition in TSimExchange's constructor is split over two lines with hand-aligned continuation, which does not match the project's current formatter line width. It should be reflowed so the file passes the formatting check cleanly, with no change in behaviour.

Today `call_over` is true when the event kind is `kHangUp` or `kCarrierDrop`, or when it is a `kResult` whose text does not start with "CONNECT" (checked with `rfind("CONNECT", 0) != 0`). That expression is wrapped after the second `||` and the continuation is aligned under the opening of the initializer. Under the wider line limit the formatter now uses, the whole condition fits on one continuation line after the `=`. The mismatch is only in layout, and it probably makes the format check flag this file.

I am keeping the expression exactly as it is: same operands, same order, same parenthesised `kResult` clause. I am not rewriting it into a helper or a switch, because the goal is a formatter-clean file, not a new structure. Nothing else around it moves. That includes `shown_here`, the `CallEnded` call and the `names_` lookup. Existing tests on hang-up, carrier drop and non-CONNECT results should pass unchanged.